When a GIFT question in the [markdown] format carries a picture, written as ![](file) or as an inline <img>, the converter treats it as ordinary text and makes a question whose picture cannot come along. HTML questions with <img> are already named as left out for a picture; Markdown ones should be too. The command-line tool's promises are also untested: what it reports, when it writes nothing, and its exit codes. The shipped GIFT sample should be shown to make one question of every kind. Silent losses and broken tests are what users would hit.

Today giftTextToMarkdown has a separate path for the markdown format. It replaces control characters other than newlines with spaces, splits the text into paragraph lines, guards each one with guardMarkdownLine, and returns. That path never sets MarkdownText::picture. Only the HTML handling raises that flag, because only there is an <img> dropped. So a [markdown] question such as "Q ![](a.png)" is kept as Markdown, picture and all, and the question is made even though the GIFT file has no way to carry the image file. The questionsLeftOut test table has a row for an HTML picture but none for a Markdown one.

The fix belongs in the markdown path itself. There I set picture when the cleaned text contains "![" or, after lowerCase, "<img", since Markdown may hold raw HTML too. I then update the comment on MarkdownText so that picture covers either form, not only a dropped <img>. I do not try to parse Markdown image syntax properly. A bare "![" that is not really an image would then leave a question out that could have been kept. That is the lesser harm, because the file still names what it leaves out rather than making a broken question. The lowerCase check keeps <IMG> from slipping through.

For the tests, I add a "Markdown picture" row with "[markdown]Q ![](a.png){T}" and expect "picture". I also add a "picture option" row where an answer option holds "<IMG src\=a.png>" in uppercase, with an escaped equals sign. That pins down that a picture in an answer leaves the question out, not only one in the question text. I believe the existing option handling already catches it, but the row makes sure of it.

The command line needs its own test that runs the built executable through QProcess. For that, the test target needs the CORVANE_MAKE_EXE path defined, and CORVANE_GIFT_SAMPLE for the sample. The build files still need a look to add both, plus links to the content reader, QuestionStore, and the shared writeFile helper in support/test_files.h.

The commandLine test writes quiz.gift with one usable question and an essay titled E, plus a none.gift holding only an essay. Every run passes --out into the temporary directory. With --source, I expect exit 0, stdout starting "# quiz\n", the note "quiz.gift:3: left out (E)" on stderr, and no lib directory created. Without it, I expect exit 0 and lib/quiz/question1.htm. For none.gift I expect exit 1, the note "no question of this file fits", and no lib/none.txt. A Markdown file given with --source should exit 2, which pins down that --source only applies to GIFT input.

Finally, sampleMakesEveryKind makes the shipped sample into a temporary directory, reads "Every Kind.txt" back with readTestFile, and compares the question types in order against 1, 2, 8, 8, 3, 6, 3, 6, 1. This guards against the sample and the reader drifting apart. If a kind ever stops converting, or loads as a different type, this test fails instead of users finding out.